On Windows, ffmpeg for video output should be found on the PATH only. Today Windows' own program search looks first beside qvcapture.exe and in the directory the capture runs in, so an ffmpeg.exe bundled with a downloaded demo can run instead of the user's own. The header comment of the ffmpeg runner should say how the program is found on Windows.

Today FfmpegProgram returns either "ffmpeg" or $QV_FFMPEG. On Linux, a relative path that holds a '/' is first made whole against the directory the capture runs in. On Windows the name is passed on as it is, and Windows' search then looks beside the executable and in the current directory before it looks at the PATH. Those are the places a downloaded demo lands, so an ffmpeg.exe that came with it would win over the user's. Instead of relying on that search, I look the name up myself on Windows. I add ".exe" when the name has no extension, walk the PATH entries split on ';' and unquote any quoted entry, and use the first regular file I find. A name that holds '/', '\\' or ':' counts as a path and is left alone. When nothing matches, the bare name is kept so the start fails as missing.

The header comment of the runner file still speaks only of Debian's ffmpeg. I will rewrite it to mention the Windows lookup. The missing-ffmpeg text needs a Windows version, since apt means nothing there. A test should check that a PATH entry wins over a copy in the current directory, that quoted entries work, that ".exe" is added only when the name has no extension, and that a drive-qualified QV_FFMPEG is used as it is.